Saved operation sequences and recorded steps can carry passwords typed during a session, so those secrets end up written to disk in plain text. Secrets should never be stored in sequence files. When a sequence is played back, the operator should be prompted for them instead.

SaveOperations currently writes every Step exactly as it sits in memory: the name, the pause and the packets turned back into text by SequenceToText. A step loaded from an older file, or one built in memory, can still hold a password inside its packets, and that goes straight into the saved file. I blank the secrets on a copy of each step just before writing. The caller's Sequence is left untouched, so the dialog's in-memory steps don't change because of a save. Blanking at the writer is the last point of control: however a step was made, nothing secret reaches the file.

The recorder should also blank each step as it records it, so new steps carry no password at all. Playback then has to ask for the secrets. Play takes its own copy of steps_ early, asks through AskStepSecrets, and stops if the operator cancels or an error is raised. A test should save a step that holds a password and check that the output contains no secret. It should also check that the source sequence is unchanged afterwards.